In the simulated game, a fighter armed with a blade or its fists stays where it stands during combat, so melee fights never actually close in. Probe and contrary runs should see such fighters run at their target and stop at a short distance. Fixed scenarios must keep their peds in place so their traces stay unchanged. A "melee" contrary reading should let blades keep their distance.

Today Scene::StepCombat checks whether the target is down, turns to the next living target if so, and otherwise fights from wherever the ped stands. The only movement in this part of the code is RunAway, which pushes a fleeing ped outward. A melee fighter therefore never reaches its target. I want the movement behind a World flag so that the fixed scenarios, whose traces record positions, stay as they are. The option-setting code then turns the flag on for --probe or any --contrary run, except "melee". That value becomes a new Contrary::Melee, standing for a game that reads blades otherwise.

The step runs toward the target at max(12, 10·d)·dt and is clamped so the fighter stops at 1.5 units, never overshooting. Nothing moves if it is already within 1.5. I count a fighter as holding a blade when CategoryOfWeapon gives Melee or no category at all, which probably covers bare fists and unknown weapons. I only close in on a target that is not down, and that check comes before retargeting. Tests should pin the 1.5 stop distance, the absence of motion in the fixed scenarios, and the absence of motion under --contrary melee.